Several test files each build the launcher's log path in the game's data folder by hand, and one of them keeps its own copy of a poll-until-a-file-appears helper. Tests should share one definition of each, so that a path change or helper fix needs to be made in only one place.

In this test file, Launch::LogText reads a path built inline: DataHome() + "/Quillfen/Test Game/quarn.txt". Other tests spell the same path their own way. The run-cycle tests go through DataLogPath(world), and the desktop test hardcodes "Quarn Demo". This file also defines a local WaitForFile that polls FileExists every 10 ms until a steady_clock deadline. That is a general process/file utility, not something specific to launches. TempWorld already owns the data-home layout, so I'm adding a LauncherLog(longName = "Test Game") method there. LogText will just read world.LauncherLog(). The default covers the common game, and a caller passes "Quarn Demo" to get the installed demo's log.

WaitForFile moves next to FileExists in the shared process helpers and gets declared in the header. I'm deleting the local copy here so the two definitions don't clash. The shared version uses Now() and usleep(10000) but keeps the same behaviour: it returns false once the deadline has passed without the file appearing. Once nothing references this file's chrono/thread includes, they can probably go too; I'll check. DataLogPath should probably be dropped now that its callers use LauncherLog, but that still needs a look. No new test is needed. The existing log-content and file-exists assertions pin the behaviour down, as long as LauncherLog produces the same path the inline strings did.